The test fixture that builds a five-image project fills each image's exterior orientation by default-constructing an EOP and assigning six fields one by one. This is verbose and leaves the value mutable. It should be built in one const expression with identical values, matching the other fixtures.

Today the loop in Project() declares a mutable kvfd::EOP and assigns X, Y, Z, Omega, Phi and Kappa in turn before passing it to AddImage. The other fixtures, PhotoProject() and Grid(), are moving to brace initialisation for the same struct. I want this fixture written the same way, and const because it is never modified after construction. PhotoProject() is the exception: it keeps its EOP mutable because it later shifts Y. Brace initialisation depends on the declaration order. I still need to confirm that kvfd::EOP takes X, Y, Z, Omega, Phi, Kappa in that order. Otherwise the angles would silently land in the wrong members.

The values must not change. X, Y and Z grow with i. Omega and Phi are nonzero only for i == 4 (7° and −4°). Kappa is (10 + 30i)°. Those exact expressions carry over, including the conditional angles. No test behaviour should change. The existing tests that read this fixture should pass untouched, which confirms the field order and the coordinates are unchanged.